ViewerHost carries leftover state and bookkeeping that nothing uses. The MIME type is stored twice, once as a string copy and once as a null-terminated buffer. StopRequests also counts how many requests it newly stopped, though no caller seems to use that count. Trim both so the host is simpler to read and maintain.

In Start, the MIME type is assigned to mimeType_ and also copied into mimeTypeBuffer_ with a trailing '\0'. Only the buffer is passed to pluginFuncs_.newp. StopRequests walks requests_ and does an exchange(true) on each stop flag. It counts the flags that were previously false and returns that number. I believe neither the string member nor the count is read anywhere. I still need to grep the project to confirm that mimeType_ has no other readers and that no caller uses StopRequests' return value before I delete them.

The plan is to drop the mimeType_ assignment and remove the member from the header. StopRequests becomes void and does a plain store(true) on each flag, so the header declaration changes as well. Storing true into a flag that is already true is harmless, so it doesn't matter that the exchange goes away. A test should check that after StopRequests every request's stop flag reads true, including flags that were already set. It should also check that newp still receives the correct null-terminated type.